Reading a block at a given offset today takes a separate seek followed by a read, so every unit costs two calls and moves the file's position. The platform layer should offer a positioned read that keeps the position where it was. It should return short counts only at end of file.

The platform header has file_read, which reads up to n bytes from the current position, and a separate seek. The caller's read_at helper seeks to the position, checks the result, returns early when n is zero, and only then calls file_read. That is two system calls per unit, and the shared file position moves as a side effect. I want a single call that takes an offset and returns a count that is short only at end of file, or -1 on failure. I am adding file_read_at and documenting it that way. On POSIX it loops over pread, retries on EINTR, and stops when pread returns zero. It rejects a null handle with kErrorInvalidHandle and a negative position with kErrorInvalidParameter. Because pread never touches the file offset, nothing has to be restored afterwards.

With this in place, read_at drops both the seek and the special case for n equal to zero. The Windows implementation behind the same header probably needs a matching positioned read, and I still need to check that. The test should seek to offset 2 and then run file_read_at across several cases: a full read, a read ending exactly at end of file, a read that runs past the end, reads at the end and beyond it, and a zero-length read. After that, a plain file_read must still return "23", which shows the position did not move. The test should also cover the negative position and the null handle, and check that a handle opened only for writing fails with an error set.